Three desktop integrations, the save-file chooser, screen capture and the colour-scheme and settings watcher, each spell out the XDG desktop portal's bus name and object path. Two of them also build the portal Request object path themselves, in two slightly different ways: the chooser tolerates an empty unique name and checks for the leading colon, while screen capture simply skips the first character. I want a single definition of these portal details and one way of deriving request paths, so that all three talk to the portal identically and a fix made in one place reaches every caller.

Right now the file chooser code defines its own portal_name, portal_path and request_interface constants, plus a local request_path helper. That helper takes the connection's unique name, drops a leading ':' only if the name is non-empty and starts with one, replaces every '.' with '_', and joins the result as portal_path + "/request/" + sender + "/" + token. The chooser uses that path as dialog.handle. It subscribes to the Request's Response signal on that handle before it calls SaveFile, because the signal may arrive before the call's reply. It also uses the handle to send Close when the dialog is abandoned. The screen capture session keeps its own kPortal and kPortalPath and builds the same path inline with `g_dbus_connection_get_unique_name(m_bus) + 1`, which assumes there is always a colon to skip. The settings bus repeats the name and path once more.

None of this is broken for a normal session bus, but the request-path rule exists in two places and the two copies have already drifted apart. A path that comes out differently from the one the portal derives means a Response subscription that never fires. For the chooser that leaves the dialog waiting until it is stopped, and for capture the call just stalls. That is exactly the kind of bug I want to rule out by having one implementation.

So I am moving the bus name, the object path, the Request interface name and the path derivation into a small shared portal header in the platform UI area, under a `portal` namespace. All three callers will include it. The chooser-specific FileChooser interface, the ScreenCast interface and the Settings interface stay local, since each belongs to only one caller. I am deliberately not wrapping the whole Request/Response handshake in a shared class. The chooser is asynchronous on its own GMainContext with a cancellable and an owner watch, while capture uses a blocking `g_dbus_connection_call_sync`, and forcing both through one abstraction would be a much bigger change than the duplication justifies.

For the shared request_path I will follow the chooser's version: strip the colon only when it is actually there, and only when the name is non-empty. That keeps the chooser's behaviour, and capture picks up the more careful handling. I still need to check how `g_dbus_connection_get_unique_name` behaves on a connection that is not a message-bus connection, since handing its result straight to a std::string assumes it is never null. Since the chooser's Close call and Response subscription both reuse dialog.handle, they stay consistent as long as handle comes from the shared function.

The rest of the work is mechanical. Calls such as g_dbus_connection_call, the NameOwnerChanged subscriptions filtered on the portal's name, and the SettingChanged subscription all switch to `portal::bus_name` and `portal::object_path`. Arguments keep their order and flags; only the line wrapping changes. After that I will search the project for any other leftover literal "org.freedesktop.portal.Desktop" or request-path construction that should use the header too.

A test should pin down request_path directly. Given a connection whose unique name is ":1.42" and the token "kivo1", it must produce "/org/freedesktop/portal/desktop/request/1_42/kivo1", and names with several dots must have every one replaced. If a private connection can be set up in tests, I would also check the case of a name without a leading colon. Beyond that, a chooser or capture round-trip against a mock portal would confirm the Response still reaches the subscribed handler.